The list of window requests is kept by hand in several places: the headless test window has its own enum with a name function, the UI queue has a private kind enum with one method per request, and the null window overrides every call. These copies drift apart. They should come from one shared list, so adding a request means editing a single place.

Today the headless test UI records requests tagged with its own Req enum, for example Req::MenuCheck, Req::Beep and Req::FocusTransmit. UiQueue keeps a separate private Kind enum plus a hand-written method for every request. The two lists already disagree: the queue has MouseMove, TimerStarted and TimerStopped, while the headless one has TransmitSetText, HeardListClear, DisplayTick and StartTimer. NullUi overrides every StationUi function with an empty body. I want one X-macro list of requests next to StationUi, which ui_port.h will hold. From that list come a shared UiRequest enum, the UiQueue methods, and the compile-time mapping from each request to its StationUi member. NullUi then only works if StationUi supplies empty default bodies, and that has to be checked. The queue's Event packs its arguments into a byte array, sized by each parameter type.

In these tests I only rename the kinds. Req::MenuCheck becomes UiRequest::SetMenuCheck, and Req::Beep becomes UiRequest::Beep. In the heard-log test, FocusTransmit becomes FocusTransmitPane. The enum names now follow the StationUi function names, so any other test using Req needs the same change. The tests should still check the beep's frequency and duration, read back through a and b, and the number of menu-check requests.